JPEG saving is split today. StoreCapturedPicture rescales, converts to 8-bit grey or 24-bit colour, and then saves. The plain JPEG save used for other pictures only saves. A picture that is not grey or 24-bit colour, such as a 32-bit grab or a palette image, can therefore fail or come out wrong on that path. Every picture stored as JPEG should get the same treatment: an optional bicubic rescale, conversion to a depth JPEG holds, highest quality, and a save that happens whole or not at all.

Right now StoreCapturedPicture loads the picture and then does everything itself. A null-size rescale is skipped, an empty size fails, and anything else goes through FreeImage_Rescale with FILTER_BICUBIC. ForJpeg then turns anything other than 8-bit FIC_MINISBLACK or 24-bit FIT_BITMAP into 24-bit colour. Finally it calls FreeImage_Save straight away. Next to it, SaveCapturedPicture only hands the picture to SaveImageFile with JPEG_QUALITYSUPERB and converts nothing. That means two JPEG paths that behave differently. I'll bring them together in the picture helpers header as SaveJpegPicture(picture, path, size), because that header already covers loading and is a natural home for saving. It will take a raw FIBITMAP* and hold the rescaled and converted copies in FreeImageBitmap locals, so the caller's bitmap is never modified.

It has to return false for a null picture, an empty size, a failed rescale and a failed conversion. Saving goes through SaveImageFile. Its doc comment promises "whole or not at all" and that an existing file at the path is left alone. I still need to confirm SaveImageFile actually delivers that. StoreCapturedPicture keeps its hidden-name step, because a rename never replaces a file. SaveCapturedPicture goes away, so its callers need to move to the new function.

Tests should pin down:
- a 32-bit or palette picture comes out as 24-bit colour;
- 8-bit grey stays grey;
- an empty size fails and writes nothing;
- a failed save leaves an existing file unchanged.